The load-settlement solver does the same lookups over and over. For every tip movement, every element and every iteration (up to the iteration cap), it searches the t-z curves again for the pair around the element's depth. It also recomputes the element's depth, its AE and the pile perimeter. None of these depend on the tip movement. This work should be done once per pile. Separately, the file has the π and inches-per-metre values written inline as bare literals, and they should come from the shared engineering constants. The numbers the solver returns must not change.

Today `LoadSettlementSolver` keeps references to the curves, the stiffness and the geometry, plus the element count, and works everything out inside `solve`. Each call recomputes the total length, the element length h and the perimeter as `sp(3.1416)` times the diameter. Then, walking up from the tip, it computes each element's mid-depth z and calls `stiffness_.at(z)`. Inside the iteration loop it calls `loadTransferAt(curves_, z, trial)`. That function scans the curve vector linearly to find the first curve deeper than z, handles the cases above the first curve and below the deepest, and interpolates linearly in depth. The scan and the depth bookkeeping only depend on z. Yet they run on every iteration for all nine assumed tip movements.

My plan is to split `loadTransferAt` into two steps. The part that depends on depth becomes a small object, `CurvesAtDepth`, built once from the curves and a depth. It records a pointer to the upper curve's points, and a pointer to the lower curve's points only when interpolation is needed. It also stores the offset below the upper curve and the span between the two curves. Its `at(movement)` then only evaluates the points and interpolates. I keep `loadTransferAt` as an inline wrapper in the header so existing callers and tests still work. I considered caching results by depth inside `solve`, but that still leaves all the depth work tied to each solve. Doing it in the constructor reads more plainly and matches the element loop.

The constructor now does the layout of the pile. It computes the total length, the element length and the perimeter, and reserves an element vector. For e from 1 to elementCount it stores the mid-depth `total - length_/2 - (e-1)*length_`, `stiffness.at(z)` and the `CurvesAtDepth` for that depth. That is the same expression and order as before, so the elements are still listed from the tip up. `solve` then walks `elements_`, reserves `step.elements`, and reports `element.midDepth`. The interpolation keeps the exact form `tUpper + (tLower - tUpper) * belowUpper / span`, so results should match bit for bit. The perimeter uses `kPiShort`, and `assumedTipMovements` divides by `kInchesPerMetreOfApiShapes` instead of `sp(39.79)`. I need to confirm that these constants hold exactly the old `sp(...)` values, or the output will shift.

The edge cases must behave as before. With no curves, `upper_` stays null and `at` returns 0. At or below the deepest curve, and above the first one, only `upper_` is set. When the depth equals the upper curve's depth, I return before setting `lower_`, so there is no interpolation and no division by a span. The strict `>` test used to find the deeper curve stays as it is. I will write down the constructor's preconditions in the header: AE must be positive along the pile and elementCount at least 1. The old code assumed them silently.

Lifetimes change too. The solver no longer keeps references to the stiffness or the geometry, which is good. But `CurvesAtDepth` now holds pointers into the curves' point sets, and `tip_` is still a reference. So the curves and the tip curve must outlive the solver, as they effectively had to before. I should check the call sites to make sure no temporary curve vector is passed in. In the header, the member list changes to `tip_`, `length_`, `perimeter_` and `elements_`, and the constructor moves out of line.

Tests should pin down `loadTransferAt` at depths exactly on a curve, between two curves, above the first and below the last, and with an empty curve set. Solver output for all nine tip movements, including the element mid-depths, average loads, mid-movements and the unsettled count, should be compared against the current results to confirm nothing moved. `assumedTipMovements` should be checked for both English and SI units.